The shot benchmark only times JPEG and RAW shots, always taken with the same settings as the shot before. This likely flatters the simulator: work it has already done for an earlier shot can be reused, so the figures may hide the cost a user sees after changing exposure. RAW+JPEG shots, which offer two files, are not measured at all. I want every shot kind timed both with unchanged settings and right after an exposure change, from the shutter command until all of the shot's files are offered. Each figure should be judged against the real body's roughly 0.3 s.

Today the bench takes one JPEG and one RAW shot per round, alternating with the reference libjpeg-turbo encode. It reports the medians, each kind's ratio to the reference and the file sizes. Every shot keeps the same exposure, and only the image quality switches between the two. The callback `onObject` keeps the first transfer request and quits the loop, so the measurement ends at a single file. That misses two cases. First, a RAW+JPEG shot offers two files, and the time that matters runs until the second one. Second, if the simulator keeps anything developed for a previous shot, an unchanged exposure measures the reuse and not the full work. A user who moves ISO between shots pays the full cost.

I will make `Offer` hold a vector of items and an expected count: two for RAW+JPEG (quality 0x00640013) and one otherwise. The loop quits only when that count is reached. Items that arrive past the count are released and ignored, as extra items are now. `shoot` then cancels and releases every item it collected. It returns the elapsed time only when the set is complete, and 0 otherwise, including after the 60 s timeout. The file sizes and ratios go away. The reference encode keeps its byte count locally, and that number was only ever printed.

For the exposure change I step ISO in thirds of a stop, from 100 to 320, through a fixed six-value table that advances on every changed shot. Each round takes three changed shots, so consecutive changed shots always get different values, even where the table wraps. The first changed shot of a round also differs from the ISO left by the same-settings shots at the end of the previous round. One third of a stop is enough to invalidate anything developed before, and it keeps the scene close to the reference picture. I could have tried to defeat reuse inside the simulator, but that would no longer measure what a user sees. Changing a real setting does.

Setting properties moves into a helper that retries up to 1000 times, pumping events for 5 ms between tries, because the camera refuses settings until the shot before is done. The current code retries only after a shot, and only for quality. A retry before setting both quality and ISO covers both and removes the wait at the tail of `shoot`. That wait was inside no timed span, so removing it changes no figure.

A round now takes the three changed shots and then the three same-settings shots. The round's figure returned to `BenchRounds` is the mean of the changed ones, because that case is the goal. Any failed shot returns 0 for the round, as it does now; `BenchRounds` probably treats that as a failure, which still needs a check. The output becomes a table per kind, with same-settings and changed medians, each marked ok or SLOW against 0.3 s. I will also move the `!completed` early return after `tjDestroy`, `EdsCloseSession` and `EdsTerminateSDK`, so a failed run still closes the session.

To check the change, a run should show that RAW+JPEG times stop only after two offers, never one. A dropped second file should give a failed round, not a fast one. The changed column should not come out below the same-settings column for a kind. If it does, the ISO change is probably not reaching the simulator.